The frmEingSz entry form cannot be opened from the main window or the other views. It needs to open, both in the running application and in the frame test setup. While an entry form is open, the main window must not delete, change or copy records, so the records the form works on stay where they are.

Today main wires up the frame hook and the calendar window, but the frmEingSz slot in fensteraufrufe() is never filled, so anything that calls it has no target. A table in another file lists frmEingSz next to frmEingPZ, frmEinSW and frmAutoEinst, probably as windows without an opener yet. frmEingSz now has a real opener, Oeffne_EingSz from entry/ui/FrmEingSz.h, so it leaves that table. I register it in main beside the other wiring, after Kalenderfenster_anmelden. The Rahmentest setup resets fensteraufrufe() to a default and would lose the pointer, so it has to set frmEingSz again after the reset.

The form edits records in place, so the main window must not shift them while it is open. I keep a count of open entry forms next to frameState. While that count is above zero, Loeschen returns Nichts unless it has already taken its Astro branch, Auswahl_uebernehmen returns false, and Zustand_Bearbeiten disables mnuBaLoe, mnuBaAend and mnuBaKop unless AktAnsicht is 3. The count must go up when the form opens and down when it closes; I need to check that this happens on every close path, including cancel. A test should confirm that frmEingSz opens through the hook. It should also confirm that with a form open, delete and take-over do nothing and the three menu items are disabled in views other than 3.